Numeric reads through the dump reader cost too much when no read recording is active. Each small read still carries a recorder check, and the recorder's inline bookkeeping adds to the size of every inlined read. An unrecorded read should cost about as much as its bounds check. Recorded reads must still be noted exactly as they are today.

Today each of DumpReader's u8, u16be, u16le, u32be and u32le calls contains, then noteRead. noteRead tests m_recorder and length, then calls ReadRecorder::noteRead. That function is defined in the header, so its base/size range test, noteOffset and the call to the aliased-read fallback can all be inlined into every reader call site. closeRun is inline in the header as well. I plan to move both bodies into the source file. That keeps the recorder's inline footprint small, and a function call only costs anything while recording is on.

On the reader side, I can fold recording into the bounds check. The reader keeps an unrecorded size, which equals m_size when no recorder is active and -1 when one is. With -1, the check offset >= 0 && offset <= m_unrecordedSize always fails. Every recorded read then takes the second path: it checks contains and notes the read. I could instead keep the separate m_recorder branch, but that leaves a second test on the hot path.

m_recorder is used to initialise the unrecorded size, so it must be declared before it. The member order need not change, since the new member can come after both m_size and m_recorder. The old noteRead helper is probably still used by the other reads and needs a check.

Tests should cover recorded and unrecorded readers. For each width, check zero and negative offsets, reads ending exactly at the size, reads one byte past the end, and an empty or null dump. Also confirm that recorded ranges match what they were before.